The record-folder save dialog always shows its title and file-type filters in Japanese, even when the application runs in English. These strings should go through the app's translation so English users see an English dialog, consistent with the rest of the interface.

Today chooseRecordFolder builds its SaveDialogRequest from raw literals. The title is kDialogTitle, and the two filter labels, "テキスト ファイル (*.txt *.log)" and "すべてのファイル (*)", are hard-coded Japanese. Nothing passes them through a translator, so under an English locale the dialog stays Japanese. I want each string to go through QCoreApplication::translate in the "ratemon" context and be converted to std::string, because the request holds std::strings. Wrapping the filter literals in QT_TRANSLATE_NOOP lets lupdate pick them up. kDialogTitle is probably already marked where it is defined, which still needs a look. The filter labels include their glob patterns, so each translation has to keep "(*.txt *.log)" and "(*)" exactly, or the dialog stops filtering.

Elsewhere, the headless entry point now creates its QCoreApplication before parsing options, so the translator is there for the usage message too. A test should check that in English mode the dialog title and filter labels contain no Japanese, following the existing EveryMessageIsEnglish check. Ideally it should also check that the patterns survive translation.